When the database file has moved and the agent presses Conferma, the order is committed into the file that moved, and only afterwards is everything copied into a new file. If that copy fails, the window closes with an "order registered" message. In that case the order lives only in a file that no start will find. Confirming should commit the order into the copy only once the copy exists. If the copy cannot be made, the order should stay open and unconfirmed in the window, as typed, with the reason given.

Today cmdConfirm_Click sets Completato, saves and commits, then calls copyAfterConfirm. That calls copyOfMovedFile. On failure it shows "L'ordine è stato registrato…" and unloads the window. So the order is committed into a file that has gone away, and the agent is told it was stored. I want the copy made first. When conn.fileMoved(), I undo the order's transaction with endTransaction(false) and then call conn.rescueMoved(). After that I rebuild the order from the typed images with putOrderBack, so Conferma commits it into the copy. The images are already taken before Completato is set, so reusing them fits better than trying to move an open transaction across files.

If rescueMoved throws, I still call putOrderBack. I show that the order stays open and unconfirmed, and re-enable Conferma and Annulla. If putOrderBack leaves no open order, I unload the window and return false. The declaration and its comment in the header need to change to match.

Tests should cover two cases. First, a file removed on a full disk, where the agent sees "L'ordine resta aperto", nothing is confirmed and the rows are intact. Second, a move during the commit, where a later Conferma confirms the order into the copy.